The repeat-count clamping in key macros such as "{UP n}" is tested with a single huge number only. Nothing checks that the limit starts exactly where intended, that counts just below it pass through unchanged, or that large but not extreme counts clamp too.

Today RepeatCountsAreClamped parses "{UP 999999999999}" and expects 2 × kMaxKeyRepeat events. It also checks that "{UP 0}" gives nothing and that "{x 2}" gives four events. That one huge value would pass whether the clamp is off by one, or whether an overflow path and the ordinary comparison happen to agree only at the extreme. The boundary itself goes untested. So I want to test values on each side of the limit, and a mid-sized value that fits in 32 bits as well as the existing one that does not.

I loop over "{UP 100}", "{UP 101}", "{UP 999999999}" and "{UP 999999999999}", all expected to clamp, and stream the input into the failure message so a failure names its case. Then I check that "{UP 99}" yields 2 × 99 events, unclamped. Together these imply the limit is 99 or 100, so the test fixes kMaxKeyRepeat there. If the constant changes later, these literals must change with it. I keep the zero case and the "{x 2}" case as they are.